The UI journey tests drive the program with X key presses and clicks, then read its periodically written state file. A state read right after sending input can still show the situation from before that input was handled. A late Escape, for example, can end the next definition as soon as it starts. Tests need a reliable way to know that everything they sent has been processed, so they stop failing intermittently.

Right now the test hook installs a QTimer that calls WriteState every 100 ms. The file it writes holds only model counts and similar values, so a test cannot tell which of its inputs the program has actually consumed. Raising sleeps would only hide the race. What I need is a marker whose order relative to the keys and clicks is guaranteed. X delivers events in order, so a pointer move sent after the keys arrives after them. I'll install an application-wide event filter that records the global position of every MouseMove reaching a window object. WriteState then reports it as a "pointer" line. Filtering to isWindowType avoids recording the same move again each time it is forwarded to child widgets. The filter returns false so nothing is swallowed.

The test has to move the pointer somewhere harmless and somewhere it has not been before, or the wait could match a stale value. So I also write the main window's status bar global rect, guarded by theApp and m_pMainWnd existing. The test side varies the x position with a counter inside the bar's width, clamped by std::max so it never divides by zero. A test should then send Escape, sync, and pin down that edit mode has left 1 before the next definition starts.